A design file can name the safety rules its flights are judged by: a rules file and a ceiling, under "rules". Today volute-sim ignores them. Running `--design f.volute --check` judges the flight as if the design named no rules at all, so the command line and the design window disagree. With `--check`, the design's rules should apply, and `--rules` or `--ceiling` given on the command line should each replace its own part. Without `--check`, nothing should change. A ceiling in the design that is not a valid altitude should be refused with a message that names the design.

In RunMode the design is read and merged. Its motors and its landing field are taken from it, and the field is used for --check. Its rules are dropped, though. MakeCheckSetup receives only options.rulesPath and options.ceiling, so a design's "rules" block has no effect on volute-sim. The window side is moving the same way: the dispersion window now takes its rules from the Contrôles panel. The CLI has to follow the design's rules for its output to keep matching the window's.

I'll keep the merged rules in a TRulesChoice and resolve them where the check setup is built. The path comes from --rules if given, otherwise from the design's file. The ceiling comes from --ceiling if given, otherwise from the design's ceiling string. That string needs parsing with ReadCeiling under the run's decimal separator, since the design can set "," and write "999,5". I'm resolving each part separately rather than letting any command-line rules flag replace the whole block. That is the precedence the window suggests, and it lets someone keep the club's rules while trying another ceiling. If the design's ceiling doesn't read, I refuse with status 1 and a message that starts with the design path and "rules". A generic error wouldn't say which file is at fault. A relative rules file name probably needs resolving against the design's directory; I still need to check how the merge handles that.

The test writes two rules files and a design with a ",", separator and a "999,5" ceiling. With --check, the run must fail with status 3 and end with the Club checks, the rail-exit failure and the ceiling failure. With --rules pointing at the other file plus --ceiling 2000, the run must pass with the Vent rule and the 2000 m ceiling. A run with the design but without --check must print the same as a run with no design at all. A design with ceiling "haut" must give the exact error text.